When a line or area is written into a column declared as COMPOUNDCURVE, CURVEPOLYGON, MULTICURVE or MULTISURFACE, the writer leaves it as a LINESTRING or POLYGON. The value is then not of the column's declared kind. GeoPackage expects a column to hold values of its declared kind, so readers such as GDAL may reject or misread these rows. The writer should turn lines and areas into the column's curve or multi-surface kind. The existing multi and single wrapping rules stay as they are. Every declared kind should be tested against every kind of value.

Today the writer learns only three things about the column: whether it is multi, whether it is single, and whether it must resolve arcs. `IstMulti` and `IstEinzeln` compute these from the base type name, and `WaehleWriter` passes them on through `SetMulti` and `SetEinzeln`. Two booleans can say "wrap a single value into its multi kind" or "unwrap a one-member multi". They cannot say "this LINESTRING must become a COMPOUNDCURVE", because the target kind depends on the declared kind, not just its class. That is why lines and areas keep their own kind in curve columns.

The fix is to give the writer the declared kind itself. I am adding `GPSpaltenTyp::Art`, which maps the base name to a GliedArt value by comparing it against `ArtName` for each kind from Point to MultiSurface. CURVE and SURFACE map to the GPSpaltenArt constants, and GEOMETRY, an empty name or an unknown name maps to Geometry. `WaehleWriter` then calls `SetSpaltenArt` once. The writer derives its own `Multi()` and `Einzeln()` from that kind, so the old two helpers can go. The choice of target kind belongs in the writer as a single table (`GPZielArt` in StrukturToGP), not in ad hoc checks here. In that table, CompoundCurve and CircularString columns take any line as their kind and CurvePolygon takes any area. MultiCurve and MultiSurface also absorb MultiLineString and MultiPolygon. Multi columns wrap only their exact single kind.

Edge cases: for a CIRCULARSTRING column the table returns that kind for any line. A straight line can become a circular string only with an odd number of points, which is why the test values include a line of three points on a line. Whether a two-point line written into such a column comes out valid still needs a look. The test helpers move into a shared header. The test should run every declared kind against points, lines, polygons, multis of one and two, a collection and the curve kinds, and check through GDAL that what is written reads back as the kind the column asks for.